When a ComPort is destroyed, it still tries to flush its queued output to the line before closing. At that point the objects around the port may already be going away. Destruction should close the port without running anything further. An ordinary close should still send what is queued first.

At present close() returns early if there is no m_line, and otherwise calls sendQueued() before stopping timers, disconnecting the line and handling the held peer. The destructor calls close(), so tearing down a ComPort still pushes queued data. That runs line code, and perhaps signal-driven work, while surrounding objects are being destroyed. I want the destructor to skip the flush entirely. I'll split close() into a public close() that calls sendQueued() and then a private closeNow(), and have the destructor call closeNow() directly. That means declaring closeNow() in the class header.

One behaviour shifts: close() now calls sendQueued() even when no line is open. I should check that sendQueued() copes with a null m_line.

A test should pin down two things. First, close() still delivers queued bytes to the line before it disconnects. Second, destroying an open port with pending output writes nothing further to the line.